The item-list code and its neighbours still use the old Delphi-style type names with a leading T: the store is TDataModuleForm, the language table is TLanguages, clipboard content goes through TClipboardStream, and column layouts use TListHeaderFormat. These names no longer say what the types are. The store is not a form, and the clipboard type is a document being built, not a stream. That makes the code harder to read and out of step with the rest of the C++ sources. The item list logic, its Qt window and the tests should use plain descriptive names. Behaviour must not change at all.

Today ItemListLogic takes a TDataModuleForm as its item store and a TLanguages for text lookups. It builds clipboard payloads with TClipboardStream in copyToClipboard, paste and exportToClipboard. It reads entries back through the static TClipboardStream::ReadEntry in clipboardExport, and it keeps its columns in a TListHeaderFormat. These names are leftovers. "Form" suggests a UI object where there is only a data store, and "Stream" hides that the clipboard object collects a multi-part document (MultiItem, a picture, PasteFromClipboard). I want the names to say what the types do: ItemStore, Languages, ClipboardDocument, ColumnLayout.

This is a pure rename across the codebase, not a typedef or alias layer. Aliases would keep both spellings alive indefinitely and leave readers unsure which one is canonical. The rename is mechanical. The header's forward declarations change, as do the constructor signature, the store() and columns() accessors, the member types, and the addPicture std::function signature. The Qt window has to follow: its constructor (ItemStore, ProgramOptions), the addPicture lambda parameter, the header view type, ColumnFormat and ColumnAlignment in showRows, and the column-layout and selection dialogs. The biff and text-stream tests also move to BiffWriter, TextDocument, Language and Languages. Anything else that includes these headers probably needs the same sweep, and I'll grep for the old T-prefixed names to catch stragglers, including in comments. The spots that need reformatting are the ReadEntry call in clipboardExport, which wraps because the new name makes the line longer, and the string table in the printf test, whose continuation lines realign to the shorter type name.

No logic moves, so no new test is needed. What matters is that the existing tests still compile and pass unchanged in substance. The BIFF byte-for-byte sheet output, the Windows-1250 text cells, the HTML table holes, and the printf formatting from the language table must all produce the same bytes and strings as before.